Reading a set of DDL scripts with the two-thread option on still stalls at the start of every file. Before a file is parsed, its whole content is read once to decide whether it is UTF-8 or CP949, and nothing else happens during that pass. With several large scripts, these passes add up and much of the second thread's benefit is lost. The encoding for each file should be known by the time its turn comes. The encoding decisions, warnings and error messages must stay exactly as they are now, whether a file is read alone or after others.

Today `Read` walks `files` in order. For each one it opens the file, looks for a BOM, and then calls `CheckUtf8` on everything after it. That call reads the file in 1 MiB pieces and counts good and bad UTF-8 sequences, and only then is the file decoded and handed on. The comment there explains why the check must finish first: the encoding is decided once from the whole file, so a single stray byte does not flip a UTF-8 file to CP949. I can't stream or guess early without changing which files get which warning. So the full pass per file stays. What I can change is when it happens and how fast it runs.

Checking file i+1 while file i is parsed is the natural overlap. I'll add a small class local to this file. It starts one worker thread when there are at least two files. The worker checks files 1 onward in order, stores each verdict in a vector under a mutex, advances a "checked up to" index, and signals a condition variable. `Read` then asks it for file `fileIndex` and waits until that index is reached. File 0 is always checked inline, because nothing runs ahead of it. I considered a thread per file or checking every file up front. But the pass is a sequential read, and one extra thread keeping ahead is enough. I'll only start it when `options.twoThreadsFrom` is non-negative and `total` reaches it, the same condition that already decides the two-thread pipeline, so single-threaded runs behave as before.

Failures need care. If the worker can't open or read a file, its verdict has `readFailed` set. In that case `Take` returns nothing and `Read` runs `CheckUtf8` itself. That way any real failure surfaces on the main path, with the same `cannotRead` or open error as today, not a vaguer one from the worker. `Read` can also return early, for example on an error in a file before the end. Then the worker must not keep scanning hundreds of megabytes. So `CheckUtf8` gains an optional atomic stop flag, checked before each piece and treated as a read failure, and the destructor sets it and joins. The wait in `Take` can't hang: the worker advances the index for every file it visits, and `Take` is only called on the main thread before destruction. Inside `CheckUtf8`, the existing local bound is also named `stop`. It shadows the new parameter only within the inner block. That is legal, but I have to keep the flag test outside it.

The scan itself is also cheaper to make. Scripts are mostly ASCII, so after an ASCII byte I'll test eight bytes at once against the high-bit mask, reading them with `memcpy` to avoid alignment issues. The loop stops at the first word with a high bit or too close to the end, and leaves the rest to the existing per-byte logic. The counts stay identical, because a word is only skipped when every byte in it is ASCII.

No caller has to change. `Options` already carries `twoThreadsFrom`, and the verdict feeds the same `utf8` decision. I still need to check that `total` is computed before the loop where I build the helper.

The existing encoding test should run each case twice: once alone, and once behind a small first file with `twoThreadsFrom` at 0, so that the case is checked ahead. It should pin the row count (one more row when behind), that the attribute still decodes to the expected Korean text, that the warning count and wording match, and that the warning names `e.sql`.